When a list has the keyboard focus but no row selected, the Up and Down arrows do nothing. This happens, for example, after its program empties and refills it from an "itemactivate" handler, and it leaves the user stuck. The list should act like a list box. Down should select the first row that can be selected and Up the last. An empty list should stay with nothing selected.

Today the VK_UP/VK_DOWN branch in CListUI::DoEvent works only when m_selection is non-empty. It finds the edge row of the current selection and moves from there. With an empty selection it falls straight through to return, so the key is swallowed and nothing happens. Refilling a list from its own activation handler leaves it in exactly that state, with focus kept and GetCurSel() at -1.

I'll compute `down` once and add an empty-selection branch. It calls FindSelectableRow starting from row 0 when going down, or GetCount() - 1 when going up, searching in the key's direction. I use that existing helper rather than a bare index so that disabled rows at either end are skipped. A negative result, as for an empty list, selects nothing. The case body now declares a local, so it needs its own braces. The tests should cover Down taking row 0 and Up the last row, a disabled first or last row being passed over, Return activating the row reached, and an empty list staying at -1. A tree test should check that Up skips nodes hidden inside a collapsed branch, which probably depends on how FindSelectableRow treats invisible rows.